Several table-driven HtmlDraw tests (line, break and list measuring; entity decoding; plain-text stripping; ellipsis and prefix drawing) lay out their case tables one short entry per line. This differs from how the rest of the file is laid out, so running the project's usual formatting over the file rewrites these blocks and produces noise that hides real edits in reviews. The case tables should be laid out the way the formatter wants. Every case, every expected value and the order of the cases must stay exactly as they are, so the tests check the same things as before.

Today MeasuresLinesBreaksListsAndScripts, EntitiesAreDecodedOnce, PlainTextResult and EllipsisAndPrefixDrawAsTheTextRoutine each declare a local array of small aggregate initializers, such as the text and the expected StripVal, or the text, the line count and the strip. Each brace group sits on its own line. Each test then loops over the array with a range-for and compares against Html(...) results or a reference page.

The problem is only layout. A brace-initialized array of short entries with a trailing comma is something a formatter usually bin-packs onto lines up to the column limit. The hand-written one-per-line layout probably does not survive a formatting pass. That leaves the file permanently "dirty" against the formatter and makes later real changes to these tests harder to read. I want the file to already match what the formatter produces, so nothing changes when it is run.

I'll pack consecutive short entries onto shared lines, keeping the same indentation and the trailing comma after the last entry. I'll keep the order of the entries exactly as it is. Some entries are long enough that packing would overflow the line. The first entry of the PlainTextResult table, with the run of section, permille, registered, pilcrow and trademark entities, stays on its own line, as does the final link-plus-CONTROL entry. The first "wwww…" pair in the ellipsis test also stays alone. The other option would be to wrap these tables in formatter-off markers to preserve the vertical layout. I reject that because these tables are not laid out as aligned columns, so the one-per-line form adds nothing readable that would be worth an exemption.

The edge case that matters is that the literal content must stay byte-for-byte identical. Several strings carry escapes like "\r", "\r\n", "\x80\xA9" and embedded quotes ("\"q\""), and the trailing comma after the last element must remain. I need to check that I don't merge adjacent string literals by accident. Two literals placed next to each other without a comma between them would concatenate silently and change a case. Every brace group must stay separated by a comma. Because the entries are whole aggregates in braces, a missing comma between two of them would fail to compile rather than merge quietly. That is reassuring, but I'll still compare the case counts before and after.

Nothing outside these initializer blocks needs to change: the struct declarations, the loops, the THtmlCall and TPage setup and the trailing comments stay as they are. Other tests in the file may have similar tables that a formatter would also touch. It is worth running the formatter over the whole file to see whether anything else moves, and folding those in too so the file ends up fully stable.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every HtmlDraw case still runs with the same count. For example, the seven measuring cases, the six entity cases, the nine plain-text cases and the five ellipsis pairs should all still be iterated and pass. A formatting pass afterward should then produce no further changes to the file.